The onboarding suggestions and the Explore view each build their own "Search free books" bar by hand. Each one assembles the same rounded grey background, the same magnifying-glass icon and the same frameless line edit. The two copies differ only in sizes: icon size, corner radius, margins and spacing. Any tweak to how the search bar looks has to be made twice and can drift. I want one shared search bar that both places use. Each should keep its current dimensions, and Explore should keep its clear button and larger font.

Right now OnboardingSuggestions creates a QWidget named suggestionSearch with a styled background of rgba(128,128,128,40) and an 18px radius. Its QHBoxLayout has 14/9 margins and 8 spacing, a 14px tinted magnifyingglass QLabel, and a frameless QLineEdit with a transparent background and the "Search free books" placeholder. ExploreView does the same under the name searchBar, with a 16px icon, 22px radius, 16/12 margins and 10 spacing. Then it overrides the edit's style to add a 16px font and appends a clear QToolButton to the row. The only real variation is four numbers, so I'll pull this into a SearchField widget under features/library. It takes a small metrics struct (icon pixels, radius, margins, spacing) and exposes edit() and row().

In this file the hand-built row becomes a SearchField with { 14, 18, QMargins(14, 9, 14, 9), 8 }, and m_search comes from edit(), so the textChanged connection stays as it is. Exposing row() is what lets Explore append m_clear without subclassing. Explore sets its own stylesheet on the edit afterwards, which replaces the shared transparent one, so it keeps the transparent background and the 16px font. The object name becomes a shared searchField. I should check that nothing styles or finds these widgets by suggestionSearch or searchBar. A test should confirm that typing into the edit still drives the model query, and that both bars keep their icon, placeholder, and for Explore the clear button.